The two loopback tests in the app test file each set up a loopback app by hand. Both set the sensor and local API ports, point the cloud host at a closed port, and fill in the same Options fields: loopback on, data dir, env, no logger setup, fake hardware. The blocks are nearly identical. A change to how a loopback app is started has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still control its data directory and know its local API port where it needs it. What the tests assert stays the same.

Right now LoopbackModeKeepsEverythingOnThisMachine and LoopbackAccessFileAdmitsOnlyItsHolder each build a ProcessEnv and set VYN_SENSOR_API_PORT, VYN_LOCAL_API_PORT and VYN_CLOUD_HOST (to 127.0.0.1:9). They then fill an Options with Loopback, DataDir, Env, ConfigureLoggers=false and a FakeHardware before calling NewApp. The first test keeps its sensor and local ports in local variables. The second passes FreePort() straight into the env. Apart from that, the setup is the same in both. I want a single helper that returns the Options. The tests keep the ProcessEnv on their own stack, because Options holds only a pointer to it, so the env has to outlive the app.

I'll add a free function, LoopbackOptions(dir, env, localPort). It sets the three env vars and returns the filled Options. The local port is a parameter because the first test probably uses local_port later to talk to the local API through Get. The sensor port is picked inside with FreePort(), since neither test seems to need it afterwards. I still need to check that the first test never reads sensor_port further down before I drop that variable. If it does, the helper would have to take the sensor port too. I considered a test fixture, but a plain function is enough here. It also keeps the per-test ProcessEnv lifetime obvious, and it matches the style of the existing Get helper in this file.

One edge: because the env is taken by reference and stored as a pointer in o.Env, the caller must not pass a temporary. Both tests declare ProcessEnv env before the call, so that holds. The order of FreePort() calls changes slightly, which is harmless because each call just picks an unused port. The directories are still removed by each test before the call, so that step stays outside the helper.

No behaviour under test changes, so the existing assertions are what pin this down. The loopback config data, the local API reachability, and the access-file checks should all pass exactly as before. That tells me the helper sets up the same environment the inline code did.